Converting a date row (world date or a birthdate) gives a double that is either a Julian date or a negative error code (-1 to -4). Every caller has to know that negatives mean failure. A separate function later turns the code stored in the model back into a message. This is easy to get wrong. ShowWeekday tests `<= 0` while the others test `< 0`, and the message function has to guess from rounding. The conversions should return either the moment or the "Input error" information that names the row and the reason. The row-cleaning rules should stay as they are.

Today LocalMoment, InputDateToAJDate and InputDateToLocalDayNumber return a double. A valid result is a day number plus a fraction of the day. A failure is one of kDateIncomplete, kDateInvalid, kDateTooEarly or kDateTooLate, which are -1 to -4. CheckedYear follows the same pattern and returns 0.0 or one of those codes. Callers decide success by sign. InputDateToString checks `local < 0` and ShowWeekday checks `local <= 0`. ShowDateInputError reads the value stored in `model.moments[r]`, checks that it lies in the error band, rounds it with lround, and maps the result to a text number. It also sets `model.inputError`. So the reason for a failure passes through a number in the data model and is decoded again at the end.

The cause is that "value or reason" is squeezed into one double. I will return `platform::Result<double>` instead. Its error is the finished Information message, titled with kTextInputErrorTitle, and its text is the row name plus the reason. The conversions then take the `text::Language`. I considered keeping an error enum and building the message in the caller, as ShowDateInputError does now. But every caller that refuses a row wants exactly that message, and building it at the point of failure removes the rounding and the need for a stored sentinel. Inside the file, a small Fault enum has values equal to the text numbers, so `Refused` can turn a fault straight into text. CheckedYear returns `std::optional<Fault>`, where "no fault" means the year is fine.

There are edge cases. A row index outside the date rows used to return kDateIncomplete. Now it must still refuse, but kTextRowName has no entry for it. So Refused takes `row < kTextRowName.size()` as a guard and, for a bad row, gives the bare reason without a row name. A year written with a minus must keep its minus and stay too early when converted again. I will move that cleaning into a public CleanedYear and read `negative` from the cleaned text. This works because SanitizeInteger keeps the minus only when it is allowed. The noon default and the default zone are still filled in before the successful return, so the side effects on the model do not change. ShowWeekday's old `<= 0` check becomes a plain ok check. Valid moments are positive anyway, so the result should not change.

Other code has to change too. The header loses the kDate* constants and ShowDateInputError, and includes result.h instead of message.h. Any caller that stored an error code in `moments` and later called ShowDateInputError needs a look. It probably has to show the returned message itself and set `inputError`, including the rule that the message waits until the main window has finished loading. The fuzz harness now requires that both conversions agree on ok-ness, and checks the range only on success.

Tests should pin down the exact message text, for example "1st birthdate is too early (the earliest date is January 1 of the year 1)." for " -44" converted twice, with the year box staying "-44". They should check that AJDate and LocalDayNumber refuse with identical messages, and that the message is Information titled with text 153. The table of cases should move from error codes to the reason text numbers 145–148. It should keep the boundaries: 2799-12-31 valid, 2800 too late, "0" too early, 1900-02-29 invalid, an empty year incomplete, and leading zeros not counted as length. Small helpers that map a refusal to NaN keep the existing numeric tests readable.

One more point: LocalMoment's result is now a Result, so InputDateToAJDate returns it unchanged on failure and subtracts the zone offset from `local.value()` otherwise.